The C++ sources don't follow one consistent layout. Some long conditions break before `&&`, `||` and `/`, and others break after them. A few lines run past the project's column width. Includes are not in sorted order. Running the project's formatter over these files today would rewrite them, so real changes get mixed up with layout noise in review.

I want the EXIF thumbnail code, its test, its fuzz target and the benchmark tool laid out the way the formatter produces them. Running the formatter should then leave them untouched. Behaviour must not change.

The EXIF code is hand-wrapped. In `findSegment` and `locate`, the `&&` and `||` of long conditions start the continuation line. In `fitToPicture`, the aspect-ratio division breaks before `/`. The `QRect content` constructor is spread over three aligned lines. The `second = QRect(...)` line in the else branch overruns the width the rest of the code keeps to. The other files show the same patterns: leading operators, long single-line argument lists and an include block that is not sorted. None of this is wrong, but a formatting pass would keep producing churn. The fix is to make the text match what the formatter emits, which puts binary operators at the end of the line and wraps at the column limit.

I would rather run the formatter over every affected file in one sweep than hand-edit a few spots. That keeps the layout decisions mechanical, so later changes don't drift back. It also means the sweep must cover the test, the fuzz target and the benchmark together, not only the thumbnail source. Sorting includes moves the local `picturefiles.h` below the `picture/` headers in the test. That only works if each header pulls in what it needs, so I need to check the build after the move and not assume it.

The edge cases are all about not touching meaning. In the condition on `std::memcmp(..., "Exif\0\0", 6)`, the literal and its length must stay byte-for-byte the same. In `shapes`, the parenthesised division must keep its grouping when the operator moves to the end of the line. In `writeSet`, the `&&` chain ending in the comma expression `(withThumbnail->append(camera), true)` has to keep its short-circuit order. The fuzz target's trap condition must keep its parentheses around the `||`.

Because nothing should behave differently, the existing unit tests are the check. These are the sample-file comparisons of offsets and lengths and the check that damaged blocks give no thumbnail. They should pass unchanged, and the fuzz target should still build. The real thing to pin down is that a second formatter run over these files produces no changes. That is probably worth wiring into CI, but it still needs a look at how the project runs its checks.